The tool keeps no record of its writes. For each OTA write, a maintainer wants one line with the time, port, model, target id, versions, verdict and failure class. The status bar should also show running OK/NG counts for the session. Today the board's target id is only logged, so it cannot go into that record.

Right now BoardCommands::GetTargetId sends the TargetId request and waits for a reply. It formats the id as four hex digits, upper-cased and zero-padded, and writes "ID : …" to the log. Then it returns true. The formatted text is thrown away after logging. The write record needs that same text in its target id column, and the tests expect "1234" there. The simplest way is to let the caller ask for the text through an optional QString pointer. Formatting it once means the log and the record can't disagree. The alternative was to return the raw number and format it again at the start-up read, but that would repeat the formatting and risk a mismatch.

The pointer defaults to nullptr in the header, so existing callers stay as they are. The output is set only on the success path, so a failed read leaves the caller's string untouched. The start-up code still needs to pass a string and store it, probably in the app's TargetId. A test should pin the record field to match the logged ID text.